The simulated test bench cannot reproduce the failures that happen on a real line, so the tester's error paths go unexercised. I want the bench file to be able to make a unit misbehave: a reconnect that fails (ReconnectFails), a configuration write that fails even though the jumper allows writing (WriteFails), and an identification answer that arrives late (IdentDelay). A failed reconnect must leave the line at its old settings. A failed write must leave the unit untouched. While a slow answer is under way, the bench window and the operator's jumper must stay usable.

The tester talks to units through the simulated bench, and the bench records what happens as events. A reconnect event carries its result and requested baud rate. Today, as far as I can tell, every reconnect, write and identification on the bench succeeds and answers at once. Nothing checks what the tester does when the line refuses new settings or a unit rejects a write. That is exactly the behaviour an operator meets on real hardware. The bench needs per-bench and per-unit fault switches, read from the bench file like the existing unit keys.

The semantics of each fault need to be tight. For a failed reconnect, I have Reconnect(19200, 8, 2) return 0 and record a single reconnect event with result 0 and baud 19200. The simulated line must keep its previous settings, which I believe are 9600 Bd without parity. The proof is that a following IdentTest(3, 1) still gets an answer. If the bench half-applied the new settings, that identification would fail, which is the wrong outcome. For a failed write, WriteConfig returns 0 even though the unit's writeProtect is 0, and the unit's address stays at 3 with its written count at 0. The fault has to reject the write before anything is stored, not roll it back afterwards.

The delay is the delicate part. The easy way to add it is to sleep inside the handler that answers the request. That handler probably runs while the bench's lock is held, and the same lock serves GetUnit and SetWriteProtect. Sleeping there would freeze the window's redraw and the jumper toggle for the whole delay. So the bench should take the request and record its event under the lock, release the lock while the answer travels, and re-take it only to deliver the answer. I still need to check how the current locking is arranged before settling where the wait goes.

Tests should cover all three faults. The reconnect test checks both the unchanged line and the recorded event. The write test checks the unit state through GetUnit. The delay test runs IdentTest on a second thread and waits until EventCount reaches 2, meaning the read and the identification request. It then calls GetUnit on the unit being identified and SetWriteProtect on another unit, and asserts that the identification has not yet answered. Finally it joins the thread and expects the answer 1. The delay has to be long enough that the "not yet answered" check cannot race.